The Player tests have grown long-winded. The rest-frame table spells out a description string, a frame list, a MinusOneExit value and the expected walk for each case, spread over many lines. Random state selection has a whole test of its own that repeats what the show/hide test already sets up. The behaviour covered is right, but the file is harder to read and review than it should be. I want the same behaviour pinned down in fewer, denser lines. Each rest-frame case should still say what it expects, and state selection by random draw should still be checked.

RestFramesHoldUntilTheNextRequestThenExitWalk walks a table of cases. Each case has a `what` label, a frame vector, a MinusOneExit mode and the walk string expected after the animation rests. For each one it plays "W" and runs 10'000 ms. It checks that msUntilNextStep is empty, because a resting animation has no timer. Then it plays "Next" and expects the walk followed by "Next0 done2". The first two cases take four or five lines each, mostly because the label and the long MinusOneExit spelling push the frames onto lines of their own.

I'm dropping the `what` field and using `walk` as the label in both EXPECT messages. That string already names the case for anyone reading a failure. I'll reorder the struct to walk, minusOne, frames, so each row starts with its expected output, and alias MinusOneExit as M. Short cases can then share a line. clang-format would reflow such a table one element per line, so I'll wrap it in clang-format off/on. Inside it I'll write the exit target as the literal -2 instead of kExitNextFrame. That keeps the rows short and matches the "-2 middle frames" wording in the comments. I need to check that kExitNextFrame really is -2 before I rely on that. The self-loop case loses its name, so a short trailing comment will say that the last frame exits to itself.

The cost is that two cases now share the empty label: the self loop and the bad target 7. A failure in either prints the same empty message. I'm accepting that, because the frames sit right beside the row and the expected output still tells most cases apart. The two kMinusOne cases differ by mode, and their walks "W2" and "W2 W4" stay distinct.

StatesPickTheirAnimationUniformly builds a "showing" state with three animations and loops over draws 0, 1 and 2. It checks that each draw shows the matching animation. ShowAndHidePlayTheirStates already builds a Hiding state for its plain harness. I'll fold the selection check into it. The Hiding list becomes two entries: index 0, which is probably Wave since that is added first, and then Gone. random.draws is set to {1}. The existing expected string, with "Gone0 Gone1" between the show and hide markers, then passes only if the draw picks the second entry. A fixed first pick would show the wrong animation. The expected string itself stays the same. This checks one draw, not all three, so it covers "the draw picks by index" rather than a full sweep. I'm fine with that because the mapping is plain indexing.

One edge case: the plain harness calls show() twice. I need to check whether Showing or RESTPOSE handling takes any random draws too. If it does, the single entry in draws could be used up before hide() runs. The expected output should expose that if it happens, since Gone must appear after the first RESTPOSE.

Other test files get the same kind of tightening. The drive-select "nothing found" No and Yes tests become one test. The raw open/write/close calls used for non-UTF-8 file names give way to std::ofstream, which lets those files drop fcntl.h. After this, the tests should still pin down the resting behaviour, the walk sequence for every exit mode, and that a state's animation comes from the random draw.